When the clock columns are built, every face, caption, time label and day label is first stored in the slot arrays. Afterwards, four long tuple assignments copy them by hand into the legacy named members (LC, GMTc, LocCap and so on). This keeps the name list in two places. Adding, removing or reordering a column means editing the table and the tuple block separately, and getting the block's order wrong would quietly wire a widget to the wrong name. The per-column description should be the single source of truth for which named member each slot's widgets go into.

Right now buildClockColumns walks the Columns table, which holds object names and twip positions for each of the seven slots. It creates a ClockFace and three QLabels per slot and stores them in m_faces, m_captions, m_timeLabels and m_dayLabels. After the loop, four std::tie/std::tuple statements take indices 0 through 6 of each array and assign them, in order, to the old named members. So the mapping from slot to name is written once in the table, as object-name strings, and again positionally in those tuples. The two have to agree by eye.

The underlying issue is that the named members are never tied to the data describing the column. The tuple block only works because its order matches the table's order. Nothing in the code checks that. It is also long and hard to read; clang-format has already split one of the tuples across seven lines.

My plan is to put the destination into the table. Each Column gets four pointer-to-member fields: a ClockFace* huxofrm::* for the face and QLabel* huxofrm::* for caption, time and day. Each one sits next to the object-name string it belongs to, so in the LC row the name "LC" is paired with &huxofrm::LC. Inside the loop I assign through this->*column.faceMember and the others, chained with the array store, so both the slot array and the named member are set in one statement. The tuple block then goes away. I considered other routes. One is to look members up by object name with findChild after building. Another is a switch on i. Both still keep a second mapping somewhere. Pointers-to-member keep it declarative and checked at compile time. For a member pointer to appear in the array, the table needs access to huxofrm's members. It sits in an anonymous namespace, so the pointed-to members must be accessible there. They are probably public since the old code refers to them freely, but I need to confirm that in the header. The array stays constexpr, and member pointers are fine in constant expressions.

The rows get long, so I wrap the table in clang-format off/on. That lets each row stay on one readable line, and the first two rows break before the twip numbers. The twip values themselves do not change, and neither do the setup order of geometry, alignment, fonts and colouring.

One ordering detail: the assignments now come after the colouring, at the end of each iteration, instead of being spread through the body. Nothing between creation and assignment reads m_faces or the named members, so this is harmless. The local column still uses LocalCaptionWidth via i == 0, as before.

A test should build the form and check, for every slot i, that m_faces[i] is the same pointer as the matching named member. The same check applies to captions, time labels and day labels. It should also check that each widget's objectName matches the table string. That confirms, for example, that GMTc and BCap land in slot 1 and GC and GDay in slot 6.